When a table asks for statistics of a numeric field that has not been read yet, every record of the dat is first read in one sequential sweep to collect that field's numbers. Only after that sweep does the counting pass run. On a large set this sweep takes seconds and duplicates reading the pass already does. For dats whose records all have one length, the first table of a field's statistics should read each record once, alongside the rest of the pass. The field's numbers should then stay kept exactly as they are today, so later tables reuse them.

Today readField works out where a field lies in each record, then walks every record, parses each text into a number and hands the numbers to room/drop callbacks. The work behind this covers the start from the layout, the length, the implied decimals, fixed points, the missing code and whether the field fits in the record length. It asks goOn now and then. fieldValues uses it to fill a NumberArray, in four bytes where the implied decimals allow, else in doubles. The counting pass then uses that array. So the first statistic on a field costs a full sweep before the pass even begins, and the pass reads the records again.

I want the pass's own threads to produce the numbers page by page, through the values callback of NOLKQueryCrossCountTogether. Each thread reads its page with its own positioned reads, using nolk::recordRun. That only works where any record can be found directly. For fixed-length, uncompressed dats, a record's offset follows from its number. For variable or compressed dats, reads can begin only where a block does, and the pass's pages don't line up with blocks. So start refuses those and returns null, and fieldValues keeps reading them as before. It also returns null for a field past the record length, a zero-length field, no records, or memory that runs short.

The field description must agree with readField's exactly, or the two paths would give different numbers. So rather than copy it, I'm pulling it into a FieldPlace struct that both use. FieldPlace holds from, length, within, the NumberRule and missing, along with number() and narrowDecimals(). readField keeps its local names bound to the struct's fields, so its body is unchanged.

PassNumbers::page takes a first record on a 32 boundary, so each page owns whole words of the counted bits and of asked_, and concurrent pages never share a word. It refuses pages that start off a 32 boundary or run past the last record. Each thread keeps a thread_local buffer padded by kTextPad on both sides, since usualFieldNumber relies on that padding. A page parses the numbers and fills values. It sets its counted bits with countedBits, stores the numbers narrow or as doubles, and sets used as wanted & counted. A narrow number that doesn't fit only sets an atomic misfit flag. Narrowing is decided in advance from the implied decimals, and a text like "1.5" under implied decimals can break it. Re-reading mid-pass would be wrong, so finish instead declines to hand over the array.

finish succeeds only if every word was asked for and nothing misfit. Otherwise the caller marks the numbers unread and fieldValues reads them whole the next time they are wanted. This matters because a pass may never ask for some pages. The Runner change makes this real. passColumn installs a Numbers whose filling holds a PassNumbers, and passValues forwards pages to it. I still need to check where the build calls finish and clears filling, and that every later user of s.numbers handles the filling and unread states.

The test should compare page results against a plain record-by-record read, over random seeds. Pages should be shuffled and taken by several threads at once. It should cover both what each page returns (numbers with NaN where left out, and the used bits) and the kept array once every page has been asked. It should check that a skipped page or a "1.5" misfit leaves nothing kept. Small record counts should hit the last partial page. It should also pin that variable-length and compressed dats, and fields past the record length, get null from start.